Text readers currently accept any file up to nearly 2 GB and load it whole into memory, even though the program's text files are a few hundred kilobytes at most. Oversized files, whether on disk or inside an archive, should be refused up front, with a clear line in errors.txt. Each kind of reader should be able to set its own limit.

Today CTextParse::Open checks only against kMaxTextFileSize, which is 0x7FFFFF00, just under 2 GB. A size over that is reported as "Couldn't read the size", which is misleading. OpenFromArchive has no size check at all: it calls LoadFile and adopts whatever comes back. A stray huge file therefore costs memory of its own size, or more. I want each reader to carry a byte bound, set through an explicit constructor argument that defaults to 4 MiB. The constructor clamps that argument to kMaxTextFileSize, because the reader's positions are 32-bit. A single private check logs the name, the actual size and the bound, then returns false. Open then calls it after a successful ftell and seek. For archive members, I'd rather not decompress first. So the zip class needs a MemberSize accessor that reads the header's uncompressed size, and the check happens before LoadFile.

Callers with tighter needs pass their own bound. CModInfo probably wants 65536, and the script engine probably wants 4 MiB. A refused open must leave the previously loaded text intact. Tests should pin down three things. First, a file exactly at the bound opens. Second, one byte over is refused with exactly one error line, with exact wording. Third, the earlier content is still readable after the refusal. A mod_info.txt over its bound should leave the default mod name in place.